When a disc job runs, the computer can fall asleep partway through, and the user gets no word when the job needs attention while the window is behind others. Jobs also leave empty work folders behind, both the ones they created and the program's own "temp/" and "tempVCD/" folders. I want the machine kept awake for the whole job, however it ends. I want a notification when the window isn't in front. I want the empty folders a job made to be cleaned up with it, without touching the user's folders or the shared temporary folder.

The dialog class currently has no link to the desktop session. I'll declare a ConnectToDesktop called from OnInitDialog, a CallUserBack for messages on the core's thread, and HoldOffSleep. HoldOffSleep is driven from EnableControls, since disabled controls mean a job is running whichever path it ends by. That covers cancel and failure without hunting each exit. The sleep lock and drive watch are unique_ptrs to forward-declared desktop types, so this header doesn't pull in the platform headers. The destructor also has to clear the attention handler.

For folders, PlanDvdJob currently creates "temp/" itself, so nobody knows which levels the job actually made. I'll let TakeJobFolders create them after recording every missing level, plus anything inside the program's own folders. m_arrProgramFolders remembers what GetAvailableDrives picked, and OnButtonConvert clears it per job. m_arrMadeFolders holds what goes at the end. Another instance can remove an empty folder between creation and locking, so creation needs a retry. Tests should pin down that existing user folders and the temporary folder are never listed, and that sleep is released on cancel.